The batch interface can only evaluate pressure, bulk modulus and volume over an array. K' (dK/dP) and K'' (d²K/dP²) are available only as per-volume scalar calls. Users, including the Python bindings, need these two derivatives over arrays as well. Array results should match the scalar results bit for bit, and failures should behave like the other batch operations: stop at the first bad element and report its index and error.

Today BatchOperation has three values: Pressure, BulkModulus and Volume. The header describes the batch path as running vector kernels for the check-free models and a scalar loop for the rest. Where evaluate_model is not inverting volume, it picks a kernel with a two-way choice: pressure[tag] for Pressure, otherwise bulk_modulus[tag]. Adding two more enum values would therefore quietly send K' and K'' to the bulk modulus kernel, which would be wrong. I add BulkModulusPressureDerivative and BulkModulusSecondPressureDerivative to the enum and replace the ternary with a switch that returns nullptr for any operation that has no kernel. The existing nullptr check then already falls back to scalar_loop. scalar_operation needs matching cases that call bulk_modulus_pressure_derivative and bulk_modulus_second_pressure_derivative. I append the new values after Volume so the existing values keep their numbers.

I'm not writing kernels for the derivatives. The scalar loop is fast enough for array use, and because it is literally the scalar call, bit-identity comes for free. The header comment needs rewording to say that kernels cover pressure, bulk modulus and volume and that every other case loops. The Python bindings also need scalar and array methods, and the method table has to grow to fit them.

Tests should check three things. First, that array K' and K'' equal the scalar values exactly for every model, on both the vectorized and the non-vectorized families. Second, that a failing element in the middle of an array reports the correct index and error, with every output before it written. Third, that pressure and bulk modulus still run through their kernels.